The capture window holds a reference to a hot-key/beep record that the control window owns. So the bench program has to build and keep one of those records alive just to open the window. The capture window should own its own remembered hot key and beep choice. The control window's settings should still keep them between runs.

Today TFsave takes a RememberedCapture& in its constructor and writes through it from the beep checkbox and from bbokClick. That ties its lifetime to whoever owns the record. Here the owner is TMainForm, and the image bench main creates a throwaway RememberedCapture just to satisfy the constructor. I'm making TFsave hold its own copy, with a getter and a setter, and emit a rememberedChanged signal after each write. Application then seeds the copy from the main form's hot-key text and beep flag, and writes changes back on that signal. The main form stores plain fields instead of the struct, so the capture header no longer leaks into it.

In this bench main that means dropping the include and the local, and using the three-argument constructor. The bench still sets a hot key and calls bbokClick, so it only needs the window's own default-constructed record. A test should pin down two things: bbokClick and the beep box emit the signal with the updated remembered() values, and the main form's settings get those values back.